When a download finds that a local file already exists, the requester always makes its first button the default, so pressing Return overwrites the file. That is risky when the local file is a shorter, partial copy, where resuming is the sensible answer. Callers of choice requesters need to be able to say which button Return presses, counted from the left. The existing-file prompt should then default to "Resume transfer" when the local file is known to be shorter. It should also offer "Skip" and "Skip all".

Right now ButtonRow in the Qt requester code builds the buttons in order and marks the one at index 0 as the default, giving it focus. RunChoiceRequester and RunTextRequester both call it that way. Return therefore always presses the leftmost button, whatever the caller would prefer. The choice path runs from AskChoice through the askChoice hook, ChoiceRequest and a RequestSpec, and none of them carries a preferred button. So the download code has no way to make "Resume transfer" the Return answer.

I'll add a defaultPosition field to RequestSpec, defaulting to 0, and thread it through ChoiceRequest and AskChoice as trailing defaulted parameters so existing callers are unaffected. The askChoice hook signature gains the parameter too, which means the window hook lambda and the test fixture's hook must be updated. ButtonRow takes the position and marks the button at that index, clamping with std::min against labels.size() - 1. A stale or oversized position then still yields a default button instead of none. The text requester keeps position 0 explicitly, since its Return-in-field handler already finishes with the first button's number. The mapping to button numbers through ButtonNumber is unchanged, so the result values callers see stay the same. Escape still answers 0, as before.

The tests should record the defaultPosition passed to askChoice. They should pin down that a shorter local file gets default 2, the index of Resume in "Overwrite|Overwrite all|Resume transfer|Skip|Skip all|Cancel transfer". An unknown listed size still offers Resume but keeps Overwrite, position 0, as the default. When there is no resume button the default is 0. The new Skip and Skip all answers need cases of their own in the download logic, which probably needs a look alongside this.